Opening the usage log for appending always creates it when it is missing. So a user's first draw leaves a log behind even when the counter path turns out to be a read-only pointer to a server, where no log should exist. Callers need to open an existing log without creating one, and create it only when they know it belongs to a counter file.

The POSIX OpenAppending opens the file with O_RDWR | O_CREAT in every case. It then takes the far-range lock and, under that lock, writes the header into a file it finds empty. The Win32 version does the same with OPEN_ALWAYS. The log therefore appears as a side effect of any open. I'll add a create flag to the FileSystem interface. When it is false, POSIX opens with plain O_RDWR and passes ENOENT to OpenFile as an expected failure, probably so a missing file is not reported as an error. If the fd is negative, I return nullptr before building PosixAppendingFile or taking the lock. Returning nullptr fits better than throwing, because a missing log is an ordinary state the caller has to branch on.

AppendShared keeps its current behaviour by passing true. The Win32 implementation and every wrapper need the same parameter: ForwardingFileSystem, PausingFileSystem and the test's RecordRefusingFiles. Each wrapper must pass nullptr through instead of wrapping it. Tests should pin down three things. A counter file's first draw creates the log with its header followed by the record. A pointer's draw leaves no log. A missing log opened without create gives nullptr.